Several host test programs each define their own copies of small helpers: taking a function's address for DLL calls, waiting until the GUI thread has drained its queue, and getting the main window. A program that starts without a main window has no way to get one. These helpers should be shared, so the checks stay consistent and new test programs can use them directly.

Right now one test file defines a local addr template and a local sync_with_gui_thread, which posts a req_queue_status request through p_request_post with an empty p_result_request. Another file has its own main_window that just returns p_main_window_handle(). That lookup returns nothing when the program was started without a window. I'm moving all three into the shared host-checks header and its source, which means that source now includes host/requests.h. The local copies have to go, or they will clash with the shared ones.

For main_window, if no handle exists yet, I create the window through the protocol: I set the title "Zelmora-Protokoll", style 0x50 and placement 0,0,640,480, and then return the handle. The header comment has to describe this as a menuless popup at the top left. A test should pin down that the handle is non-null in a program with no window and that a second call returns the same handle. It should also check that sync_with_gui_thread returns only after earlier posts have been handled.